StretchValue clamps its result into the signed 32-bit range. When the computation yields NaN, either from a NaN slope or from infinity times zero, the output is not pinned down. It should return a defined 0 for NaN, so callers get a predictable value instead of undefined conversion behavior.

StretchValue takes a float slope plus r, s and x, and clamps the result into the signed 32-bit range. The existing cases show large positive and negative products saturating, e.g. -1e30 saturating to INT32_MIN. Clamping with ordered comparisons does not catch NaN, because every comparison with NaN is false. A NaN probably falls through to the float-to-int conversion, which is undefined in C++. NaN can come straight in as the slope. It can also appear partway through, when an infinite slope is multiplied by a zero term, which is what the second new case exercises with r set to 1 and s to 0.

I want NaN to map to 0 rather than to either bound, since it carries no sign to saturate toward. I'll probably add an explicit NaN check before the clamp comparisons, in whatever file defines StretchValue. The tests should cover both a direct NaN input and a NaN that only arises during the computation, each expecting 0. The cases that already saturate should keep their expected results.